When the viewer is in picking mode, the pointer shows the zoom-in magnifying glass rather than a crosshair. Users cannot tell picking apart from zooming, and the glass hides the exact pixel they are about to pick. Picking should show its own crosshair. Its dark arms should run through the hot spot, and the hot spot itself should stay open so the picked pixel remains visible.

The existing test EachNumberHasItsImageAndHotSpot walks the cursor numbers and checks that each has its hot spot and counts as custom. It never compares one cursor's image with another's. That is probably how crKVQCrossHair came to share the zoom-in artwork without anyone noticing. The fix belongs where the cursor images are defined: crKVQCrossHair needs its own picture, with dark opaque arms along the row and the column of its hot spot, a transparent pixel at the hot spot, and nothing in the corners. I want to keep it as a custom image that goes through KVQCursor and KVQCursorHotSpot, not swap in Qt's stock cross. The other cursors are custom, the current check probably expects this one to be custom too, and a stock cross would not guarantee the open centre.

The test should pin down the look, not the exact artwork. It turns KVQCursor(crKVQCrossHair).pixmap() into a QImage, which needs the QImage include, and first requires that it differs from the zoom-in image. It then measures the arms and the open spot from KVQCursorHotSpot rather than from fixed coordinates, so the hot spot can move without breaking the test. It samples offsets of 5 and 10 pixels either way on both arms and requires full alpha and grey below 64. Finally it checks zero alpha at the hot spot and at the corner points (2,2), (29,2), (2,29) and (29,29).